The lazy (text, record) pair stream that feeds nlp.pipe with as_tuples is private to one module, so other recipes cannot reuse it. It also always reports a bare "<genexpr>" qualname. It should be shared through the core layer, and callers should be able to give it a proper qualified name.

Right now text_pairs lives in a token/span helper file. It is declared in that file's header and built on a local coroutine, text_pairs_gen, which walks the stream with Iter and yields tuple_of(getitem(record, key), record) for each record. It calls make_generator with the name "<genexpr>" and no qualname. The text classifier recipe now needs the same pairs for nlp.pipe, and pulling in the token header just for this would be the wrong dependency. So I am moving the declaration into core.hpp next to make_generator, and the definition into the generator source. There it can pass an optional qualname through, defaulting to empty, which keeps the old bare-name behaviour. I also update the header's overview comment to list it.

The laziness has to stay the same. Nothing is read until the first pull, and a missing key should fail only when that record is reached. Existing callers compile unchanged because of the default argument. Tests should check that pairs come out in stream order, that the second element is the very same record object, and that the generator's __name__ is "<genexpr>" while __qualname__ follows the argument when one is given.